The scene loop identifies scenes by plain integers and keeps the next scene, the window mode and the game-start choices in loose globals. Every scene also draws the frame meter and presents the picture itself, so a scene cannot be advanced without being shown. A game that has already been started elsewhere, for example by a test, cannot be handed to the scene runner. Starting a replay or a practice from the command line goes through two overlapping branches. I want scene identity to be typed, program-wide and per-game state to be grouped, presenting to happen in one place, an already-started game to be runnable, and both kinds of direct start to be set up the same way.

Today `createScene`, `runScene`, `observedFrame` and `SceneRunner` pass scene codes as `int` and compare them against `SCENE_TITLE`, `SCENE_GAME`, `SCENE_OPTION`, `SCENE_DUMMY` and `SCENE_QUIT`. Any stray integer falls through to the `default` case and returns null, and the runner then quietly quits. `nextScene` and `windowedMode` are bare globals, and so are `replayMode`, `replayBytes`, `difficultyByte`, `replaySlot`, `practiceSection`, `howToPlayFirst` and `pausedMusic`. I'm replacing the codes with a scoped enum. Program-level values go on a `program` object, paused music moves to `sessionState`, and per-game choices go to `gameSetup`. The replay mode and bytes leave as a tape. The switch in `createScene` keeps its `default` returning null.

The bigger need is presenting. `runSceneFrame` calls `scene.frame()` and returns, and each scene then draws `fps` at `kFpsX, kFpsY` and calls `present()` itself; the title's how-to-play page does exactly that. I'm splitting the title into step and draw, so a frame draws the screen it began on, and moving the meter and `present()` into `runSceneFrame`. It runs only when `scene.presentsFrames()` is true. One place then owns showing the picture, and a scene that should not present can say so. The other option the code suggests is to keep per-scene presenting and add a "don't present" flag to each scene. That spreads the same three lines across every scene and is easy to forget in a new one.

The runner also needs a way in for a game that is already running. The game tests will build a `GameRun` that enters and starts `scGame` itself. A second `SceneRunner` constructor takes the started scene and its code. It sets `program.nextScene` to that code and resets the scene's fps counter. It does not call `beginScene`, so the scene is not entered twice. `runFrame` only creates a scene when `scene_` is empty, so the adopted scene just runs until it finishes and is left, and the loop carries on through `createScene` as before. If the pointer passed in is null, the first `runFrame` falls back to creating whatever `program.nextScene` names.

In `startGame` the replay branch and the practice branch currently overlap. With both a replay and a practice, the difficulty comes from the replay, because the practice branch only sets `kDifficultyOfNewGame` when there are no replay inputs. A practice without a replay never touched `replayMode` or `replayBytes`. I'm folding both into one branch that loads a tape: Slot mode with the replay bytes, or Live mode with none, plus the practice section. The difficulty is the replay's or the new-game value, and `replaySlot` is 0 in both cases. The practice-only path now also resets the replay mode, bytes and slot explicitly, which I think is what it meant to do. `applyTitleSettings` still runs whenever the first scene is not the title.

Other code has to follow. Title, option and game scenes read and write the moved state, tests assert against `program.nextScene` and `gameSetup`, and every scene that presented on its own must stop, or frames would be presented twice. I still need to check each scene's frame function for a leftover `present()` and make sure `presentsFrames()` defaults sensibly.

Tests should pin down these behaviours:
- A closed window sets the next scene to Quit without calling leave.
- The meter is drawn and the picture presented exactly once per frame when the scene presents frames, and not at all otherwise.
- An adopted scene runs without being entered again.
- A practice start lands in the game scene with the new-game difficulty and a live, empty tape.
- A replay plus a practice uses the replay's difficulty in Slot mode.